The model-based checker reports a false "said twice in a row" speech fault after the launcher is started again within one run. A fresh launcher rightly announces its first screen again, and that can match the last words the previous launcher said. Only repeats within a single launcher's lifetime should count as faults, so the speech check stays trustworthy.

The check walks `spoken` from `spokenChecked` and faults whenever an entry equals the one just before it, given `spokenChecked > 0`. `spoken` accumulates across the whole run, and the setup that installs `access.sink` and sets speech to On is probably run each time a launcher is started. So the first utterance of a new launcher is compared with the last utterance of the old one. Opening on the same screen makes them equal, and that is a spurious fault. Clearing `spoken` would lose history and upset `spokenChecked`. Instead I record `spoken.size()` at setup as the index where this launcher's speech begins. The comparison then applies only when `spokenChecked` is past that index, so the launcher's first line is never matched against an earlier launcher.

The language checks still apply to every entry. On the first launch the index is 0, so behaviour matches today. Separately, the announcer is changing to keep its last focus when the focused item is not a traced widget. That should remove a source of real repeats within one launcher.

A test should restart the launcher on the same screen and expect no fault. It should also check that a genuine back-to-back repeat inside one launcher is still reported.